The memo-taking overload of IntersectPlanes should go. It only forwards to the shared intersection routine, and it adds an extra public signature to keep working and tested. The plain four-angle call and the Plane-pair call should remain the supported ways to intersect two planes.

Right now the header declares two IntersectPlanes overloads on raw angles: one that builds a fresh memo internally, and one that takes a caller's SineCosineMemo. Both just call IntersectionOf. The memo variant adds nothing of its own, so I'm removing its declaration and comment from the header and its definition from the source. The no-memo overload and the inline Plane-pair overload stay as they are, so those callers still compile.

The shared-memo test in the test file compares IntersectPlanes with and without a memo. That comparison can no longer compile, so its block has to go. The other shared-memo comparisons in that test, such as LineFromHadeInPlane, stay. Before removing the overload I still need to search the rest of the project for any callers that pass a memo to IntersectPlanes, since they would break. Any coverage of the intersection result itself should probably come from tests of the no-memo overload.